The enemy executor's tests cover delegated action types and movement rules, but nothing checks, frame by frame, how a turning action (type 4) or an attack on another enemy (type 33) behaves while it runs. A regression in when the facing changes, when repeats are spent, when a shot is fired, or when the action counts as finished would go unnoticed. I want tests that pin both actions to exact per-frame results, including the case with no repeats and the case where the targeted enemy is defeated mid-action, so these behaviours stay stable.

Type 4 is a turn. The first executed frame and every repeat step the facing by an amount set by the variant, and each step spends one repeat. The step that spends the last repeat also ends the action, which clears FLAGS_A_ACTION_RUNNING. Between repeats, RepeatPeriod minus one frames pass with the facing unchanged. From the values I expect, variant 1 probably turns one way and variant 0 the other, starting from the same facing and wrapping across four directions. I will only assert the resulting facings, not the starting value or the wrap. With zero repeats, the first frame should turn once and finish at once.

Checking only the final facing would miss the timing, so I will check every frame. A small table of cases fits well: variant, repeats, period, and the expected facing after each frame. The running flag should stay set on every frame except the last. I set Length to 100 so the action's own length cannot end it early and hide a problem with the repeat count. Each case starts with OneAction and SelectEnemyAction, so nothing carries over between cases. SCOPED_TRACE plus the frame index in the messages will show which case and frame failed.

Type 33 attacks another enemy. I will add a second enemy to the left of the actor with AddEnemy. The first frame should store that enemy's index in FlagsD bits 17 to 20, turn to face it (facing 0), and fire one shot. With RepeatPeriod 3, the next two frames should fire nothing, and the third should fire again. Then I defeat the target with DefeatEnemy. Over the next period no shot should appear, and FLAGS_C_ATTACK_DONE should be set, even though Repeats is 5 and not all of them are used. That is the part most worth guarding: the action stops when its target falls, not when repeats run out. Param is 2 here. Exactly what it selects is unclear to me, so I will not assert anything about it beyond these observable effects.

Only the test file changes. It relies on helpers the fixture already uses or that I need to confirm exist: Act, OneAction, AddEnemy, Facing, GetBits, shots().CountEnemyShots and group().DefeatEnemy. If any is missing, it has to be added to the fixture. I also need to check that CountEnemyShots counts live shots, so that earlier shots don't expire during these few frames and skew the counts.